The converter shell and the export commands keep the plan's computation switches (odkor, sniz_etat_xml, kat32e) in process-wide globals. Because of this, switch state leaks between plans and between tests, and a headless export can't carry the odkor choice with it. The switches should belong to the plan being worked on. The odkor choice should reach an export through its options. The kat32e switch is no longer meant to be set from the shell.

Today ConverterShell::FormShow calls SetKat32eDoEtatu and SetOdkorXml from program_switches on every show. OdkorClicked and Kat32eClicked also write those globals, and the export's PrepareUnit sets SnizEtatXml. The tests assert on the globals, so whatever one test leaves behind carries into the next. A directory export that opens its own TLesniCelek has no way to set odkor at all. I want these flags to live on the unit as TLHC::Switches(). The shell then writes odkor_xml onto the workspace's unit, and the export sets sniz_etat_xml on that unit. Run copies options.odkor, which ConverterShell::Export fills from choices.odkor. Because Unit() returns a TElement*, I use dynamic_cast to reach TLHC. When the unit isn't a plan's unit, or is null, the switches are left alone instead of crashing.

FormShow now applies odkor through OdkorClicked after the plan is opened. That ordering matters because the unit may only exist once OpenPlan succeeds. Kat32eClicked goes away, and so does the kat32e write. The fake workspaces in the shell, binding and export tests have to hold a TLHC instead of TDynamicProperties. Their assertions should read workspace.unit.Switches(): odkor_xml is false after show with odkor unchecked and follows the click, and sniz_etat_xml is true after an export that started with it reset to false.